Every benchmark and fuzz target that drives a binary report decoder writes its own do-nothing report host: a class with the same nine stub overrides, copied file to file. The copies have already drifted in small ways, such as the peer type, the received second and the version text. One shared quiet host is wanted, built with a peer type, so the harnesses stay short and consistent.

In the binary text benchmark, ToRecord and ToLine each build a local TIdleHost. It is an IBinaryReportHost whose methods all return fixed values: peer type Coldfire, received second 1, user 255, calibration factor 1000, and empty strings for the rest. The ESP, USB/serial, demo and simulator benchmarks and the fuzzers each carry their own near-copy. Those copies return "1.0" for the version text and 0 for the received second, except the ESP fuzzer's host, which keeps the second it is given, and use ptColdfire, ptESP or ptUnknown as the peer type. Besides the peer type, the ESP fuzzer's host also keeps the received second, and the fuzzers answer Check7902Report. So I will add a shared support/QuietReportHost.h with orb::test::TQuietReportHost, taking the peer type in its constructor. In this file both functions then construct it with orb::ptColdfire.

The received second and the version text here do not match the other copies. As the file's comment says, the data path asks nothing of the host, so these values probably never reach ToRecord or ToLine. I still need to check what the shared host returns, and that nothing on this path reads ReceivedSec.

Fuzzers that answer Check7902Report differently can subclass the shared host and override only that method, which is why its methods stay virtual. When checking, the benchmarks should still build and run. The allocation counts they report and the records and lines they produce should stay the same.